The encoding guarantee test checks that generated novels split the same in every encoding, and that the scan alone, with blocks small enough to cut characters, marks and line ends, still writes the right chapter files. It says nothing about bad bytes, the bytes that make no character. The run reports how many there are and the line of the first. The scan should be able to count them itself, with the same total whatever the block size. The test should show this, and show that the generated novels really contain bad bytes, so the check is not empty.

Today the test runs the full split for each encoding and each seed from 1 to 60 and compares the chapter files and the lines before the first heading. It then calls SplitLinesByBytes directly with block sizes of 3, 8 and 61, passing only the novel's byte order mark, and compares the files again. The scan now takes a ScanOptions instead of a bare mark, so that call has to change. I set byteOrderMark from novel.mark and turn on countBadBytes. The call returns a LineLoopResult, so I keep it and read badBytes from it.

The count is made on the read-ahead thread as blocks come in. The risk is a character split across two blocks being counted as bad, or counted twice. Small blocks like 3 and 8 are exactly where that would show. So I compare scanned.badBytes with outcome.badBytes from the full run, casting to the run's signed type. I also check that the scan finding any bad byte agrees with the run reporting a first bad byte line above zero. GBK is left out of both checks. The run turns on countBadBytes only when the encoding is not GBK, so that GBK reads as it always has, and a comparison there would not test the same path.

A check like this passes trivially if the generator never makes a bad byte. So I count the novels whose run reports bad bytes and require more than 200 of them across all encodings. This follows the existing guard that more than 600 chapters were made. I keep the existing file comparisons after the scan as they are, because counting must not change what is written.